Two benchmark fixtures each carry their own copy of the code that builds a synthetic block set on disk. Each copy creates the System folder, lays out the .csd header, title, rows and names, paints the .csb sheet, and writes the files, failing hard on error. The copies already differ only in title, naming and pixel pattern, so a fix to the format has to be made twice and they can drift apart. The benchmarks should share one way of producing these sets.

Right now this benchmark's WriteSyntheticSet makes System under the temp dir. It builds sd01.csd from 160 zero bytes, the title "Bench" padded to 63 bytes, a zero byte, a row count, and per row a name count followed by the names. It then paints a 33-per-cell RGB32 sheet that is magenta where x*y is a multiple of 11 and saves it as sd01.csb through EncodeBitmap24 and a private Write that calls qFatal on failure. The library benchmark does the same thing in a loop over sets, with its own Write. I plan to move this into a shared WriteBenchSet that takes the folder, the set number, the title, the row and name counts, a naming callback and a pixel callback. There will also be a WriteBenchFile for loose files such as bdBEN.csb. Callbacks fit better than more parameters, because the pattern and the naming are exactly where the two callers differ.

Here the call uses set 1, which should give sd01, and lambdas for Name(row*kNames+k) and the x*y pattern. So I can drop the QDir include, the mkpath and the private Write. QFile stays included for now, and I should check whether anything else still uses it. The helper has to keep the 63-byte title padding, the %02d file naming, creating System, and the qFatal on a failed write. A quick check worth making is that the files it writes match the old ones byte for byte, for both callers.